The camera module today offers only the pure follow formulas (following, zoom, roll targets). Nothing in the running game uses them yet. No camera gets spawned over the planet. The view does not follow the player's Catalyst or roll toward planet-up (or north-up in the debug view), and mouse-wheel zoom has no effect. We need a real camera that lives for the whole run and is wired into the app. It must also be testable without full game state.

Right now the camera header has only section 1, free functions such as shortest_turn and rolled_angle that work on a single follow step. No component holds the running roll, and no system applies these functions to an entity. I'll add a MainCamera component that carries the accumulated, unwrapped angle. I'll also add a CameraPlugin, plus spawn_camera at start-up and follow every frame. The camera entity carries Camera2d, an OrthographicProjection, a Transform and MainCamera. It is not a game entity, so it should survive for the whole run. The header now needs engine.hpp and <optional>.

Rather than bury everything inside systems that read the player and the planet, I'm splitting out spawn_camera_at and follow_toward. They take the spawn point, an optional target and the gravity centre, so tests can drive them directly. spawn_camera_at queues the entity at depth 100, scale 0.6, near -1000, far 1000, with the viewport origin centred. follow_toward only acts when exactly one MainCamera with a transform and projection exists. It applies and clears any nonzero PlayerInput.zoom before checking the target, so zoom still works when no Catalyst is present. With a target, it moves by follow_point and rolls toward roll_target, honouring DebugView.north_up if that resource exists. It then copies the angle into transform.roll. Tests should pin down the spawn values, that zoom is consumed even with no target, that nothing happens without a single camera, and that the angle is not wrapped.